Two test suites each carry their own golden-file comparison, and the two have drifted apart. One creates missing directories and asserts that the file exists. The other treats an empty file as missing and reports differences differently. Golden checks should behave the same everywhere, share one update switch (TAVO_UPDATE_GOLDEN=1), and point a reviewer to the first differing line with context.

Right now the output tests define an ExpectGolden that builds a path under the golden output directory. When TAVO_UPDATE_GOLDEN is "1" it creates the parent directories and writes the file. Otherwise it asserts the file exists, then walks both strings counting newlines to the first mismatch and prints up to 200 characters from the start of that line on each side. The drawing tests have a separate copy. That copy writes without creating directories, checks only that the file read back is not empty, and compares line by line with getline. So a golden that is legitimately empty fails there, while a missing directory fails silently on update.

I'll move the first version into the shared test support file as ExpectGolden taking a full filesystem path, declared in the header, and make both suites' local helpers one-line wrappers that build their own paths. I'm keeping the byte-walk rather than the getline version because it reports trailing-newline differences and needs no stream code. The failure message now names path.filename() instead of the caller's name. The support file needs gtest and cstdlib.